When a user reports keys that go missing, arrive twice, or are eaten by a shortcut while typing (especially with an input method composing Korean, or on X11), there is no way to see what the terminal actually received and what each pane's program read and wrote. The workspace should be able to record, when the user asks through the environment, each pane's byte traffic and the key and input-method events. It should also stop claiming keys that belong to a composing input method or a text field.

Today the workspace controller's event filter on the application catches key presses and turns chords into commands. Nothing records what a pane's process sends or receives, or what the input method did, so a report of a lost or doubled keystroke cannot be traced. The filter also has no single place that decides whether a chord belongs to the widget, such as a composing input method or a line edit's editing keys, rather than to a command. I suspect that is the cause of some of the eaten keys.

I plan to add two optional paths to Options: a folder for per-pane byte traces and a file for the key and input-method trace. forRunningApplication fills them from environment variables, and an empty path means no trace. The controller opens a PtyTrace and a shared ImeTrace and hands each new pane its own PaneTrace before start(), through TerminalPane::traceWith, so the bytes are caught at the pty rather than guessed from the view. I route shortcut decisions through one shortcutFor helper that returns no command when the key is the widget's own. On X11 a native X11ShortcutFilter catches chords before the input method swallows them. The destructor must remove it from qApp. A commandRan signal emits every command as it starts, whether it comes from a key, a menu or a caller, so tests and the trace see one stream.

The tests should type in step, each key after the echo of the one before, and check that each key appears exactly once in the pane trace. They should check that a shortcut typed into a terminal still runs its command, and that an empty path writes no trace at all.